When a toolbar button that has the keyboard focus is disabled, for example Scan after it is pressed, Qt moves the focus to the next control (for example More). The next Return then acts on the wrong control. Focus should stay put while the button is disabled and come back to it once it is enabled again.

Today refresh() calls setEnabled on the source and preset buttons and applies state to the Scan, Analyze and Rename actions. It does nothing about focus. When Qt disables the focused widget, it passes focus along the chain. A keyboard user who presses Return on Scan ends up on the next button, and pressing Return again triggers that button. I want to handle this in the toolbar itself rather than mark buttons NoFocus, because they must stay reachable by keyboard.

At the start of refresh(), before any enabling, I check whether the window's focusWidget is one of those five buttons and whether the new state disables it. If so, I clear its focus and remember it in a QPointer, so a deleted widget reads as null. At the end of refresh(), if the remembered button is enabled again, I forget it. I give it focus back only if the window has no focus widget, so I don't take focus from wherever the user has since moved it. A test should check both cases: that the disabled button keeps focus from moving on, and that focus returns once it is re-enabled.